Nearly every source and test file defines its own copy of the quiet-NaN constant in its anonymous namespace. Some also define their own Pi, pi or inf. These copies drift: a few are const and others constexpr, and the naming differs. I want the project to get NaN from a single shared definition so that every file uses the same spelling and the duplicated boilerplate goes away.

Today this gamma file declares NaN and Pi as constexpr doubles in its anonymous namespace. The dozens of other translation units each repeat NaN, one as const rather than constexpr, and two test files also carry pi and inf as plain or constexpr locals. I am moving NaN into a shared numerics/nan.h header and having each file include it in place of its local definition. Keeping a local copy alongside the include would probably collide or shadow, depending on how the header declares it, so every local copy has to go. In the test files that also drop pi and inf, I include commun/nombres.h. That header probably supplies those names, but I still need to confirm what it declares. Here, Pi is used only three times, in two reflection formulas, so I am writing std::numbers::pi directly instead of inventing another shared alias.

The arithmetic must stay bit-identical, because std::numbers::pi is the same double the old Pi held. The uses of NaN later in this file need checking so they resolve to the header's definition. The existing gamma and lngamma tests, especially those for negative non-integer arguments that go through the sin(pi·f) path, should pass unchanged. The NaN-returning cases should still report isnan.